When a trace starts while the left mouse button is still held in a pan, the drag keeps going. The rest of the drag pans the view instead of only moving the trace marker, so the view shifts when the user meant to trace. Starting a trace should end any drag in progress, and the view should stay where it was when the trace began. Also, once the trace ends, the pointer's coordinates readout should show again. Both should be covered by tests.

Right now the tracer takes the arrows, Page Up/Down, Home and End while tracing and gives them back to panning after Escape. The test for that already checks that those keys leave the view and its history alone. It does not cover a mouse drag that is already under way when T is pressed. The plot widget probably keeps its drag state across the switch, so later mouse moves keep panning while the tracer moves the marker from the same events. The fix belongs in the code that starts the trace: it should cancel any pan in progress. The plot should not have to ask on every move whether a trace is running, since starting the trace is the one place where the mode changes.

To pin this down I add a check to keysMoveTheMarkerInsteadOfPanning. It presses and moves the mouse, records the scale texts, and confirms they changed, so the drag really panned. It then presses T, moves the mouse again, and releases. The scale must still equal the dragged snapshot. The release is the edge case, because it must not finish a pan with some offset left over.

In theSurfaceStaysTheDraws, the coordinates readout is probably hidden while the trace is active. After Escape, coordinatesText() should be non-empty again. That also means the final grab comparison against the image taken before the trace would now show the coordinates. So I send a Leave event to clear them before comparing. The whole of keysMoveTheMarkerInsteadOfPanning still has to finish with no errors or faults from the reporter.